The startup benchmark that times our program against the bare one, and compares their memory, gives numbers that are hard to trust on a busy machine. Wall-clock times spread widely, so the single ratio of the two medians can swing from run to run. I want the report to also give a comparison that holds up under load: one that pairs each of our runs with the bare run beside it, and one based on how much processor work each side did up to its first complete frame. I also want to be able to point the benchmark at another build of the program, such as an earlier one, to compare builds directly.

Today each Side records, for every run, the wall-clock milliseconds until the picture settles (ms) and the child's peak memory (peakMiB). The report prints the median time of each side with its low and high bounds, the ratio of the two medians, and then the memory medians and their ratio. Our side always runs the compiled-in PROGRAM, and the bare side runs BARE_TITLE. On a loaded machine the wall times carry whatever else the machine is doing, so the median ratio is noisy.

I want two sturdier figures. The first is run by run: ours and bare are timed in turns, so the ith run of each side happened under about the same load. A ratio per pair, with the median taken over those ratios, cancels much of the shared slowdown. I pair only up to the shorter of the two ms vectors, so a side with one extra run is fine. The second is processor time. A process's CPU time barely changes when other work competes for the cores; only the waiting grows. The time has to cover all threads, because the program probably renders and loads on more than one. I sum the first field of /proc/<pid>/task/<tid>/schedstat, which is nanoseconds on the CPU, across every task directory, and convert it to milliseconds.

When to sample matters. I read it the moment timedRun sees the frame complete, before the settle pause of settleMs. If I read it after the pause, I would add half a second of whatever the child does while idling or animating, and that is not startup cost. The memory reading stays where it is, just before the child is ended, because VmHWM is meant to include what its first moments set going. The CPU reading happens only on the complete path. A run that fails pushes nothing into cpuMs, ms or peakMiB, so the three stay in step with each other. Threads that have already exited drop out of /proc/<pid>/task, so their time is lost. That is a small undercount that is probably acceptable for comparing the two sides. A schedstat file that fails to open is skipped.

For comparing builds, I take an environment variable, BENCH_PROGRAM, that replaces PROGRAM for our side when it is set and not empty. I could add a command-line argument instead, but main already parses argv for other things, and an environment variable is simpler to set in a wrapper script. The variable must be added to the list plainEnvironment drops. Otherwise the child would inherit it, which is harmless but keeps its environment from being the plain one. The Side keeps its own copy of the program string, so I keep it in a QByteArray and convert it to std::string for the Side.

The output gains two rows after the time row, aligned with the existing columns. The "run by run" row leaves the median columns blank and shows only the ratio. The "processor" row shows each side's median CPU milliseconds and their ratio. The header comment at the top of the file should explain both rows and the variable.

To check it, I would run the benchmark on an idle machine and confirm that the processor ratio and the run-by-run ratio sit near the plain median ratio. I would then run it under an artificial load and see that those two rows stay steady while the wall medians drift. I would also set BENCH_PROGRAM to the same binary and expect ratios close to one.